The vector scan compares every anchor pair one by one, so it slows down as pairs are added. Pairs whose first bytes are distinguishable by low bits should cost the same regardless of count. The randomized scan test must cover both that path and the cases that fall back to per-pair compares.

Today hitsAvx2 loops over the pairs and, for each one, compares the current vector against its first byte and the next vector against its second byte. The work therefore grows with the number of pairs. I am putting the pairs into two 16-entry tables indexed by a byte's low four bits, so one shuffle per table looks up a whole vector. makeNibbleTables builds the tables only when there are at least two pairs, every first byte is below 0x80 and no two first bytes share their low four bits. Otherwise it leaves nibbles false and the scan keeps the per-pair compares. Unused entries hold j^1, so they can never match.

The test in this file needs a shape that lands on both sides of that decision. An alphabet of '0' to '9' plus 0xb6 and 0x80, with a few pairs drawn from it, gives pairs that use the tables. It also gives pairs that fall back: a first byte above 0x7f, or clashes such as '0' with 0x80 and '6' with 0xb6. Every case is checked against the model, so the fast path and the fallback must both produce the same candidates. Non-x86 paths probably need a look too.